The Payroll Run window always lists every employee of the folder, weekly and bi-weekly alike. So a run on one pay date mixes people who are not due on it. The user has to untick or skip those on other schedules by hand, and it is easy to pay someone on the wrong date. The run should list only the employees paid on one chosen schedule. Employees on other schedules should be neither rows of the run nor counted among those left out. With no schedule chosen, the run should keep listing everyone as it does now.

Today `PayrollRun` has two places an employee can be. One is `lines_`, the run itself. The other is `leftOut_`, those not employed on the pay date, each with a reason. `placeByEmployment` pulls everyone back together by rebuilding a line for each left-out name through `proposeRow`. It sorts all of them by name and then sorts each one again by the pay date. Nothing looks at `line.weekly`, so every schedule lands in the run.

I want a third place: the names set aside because they are paid on another schedule, held in `otherSchedules_`. I considered putting them in `leftOut_` with a reason string. But then the window's "Not in the run" status would name people who are not missing at all, just on another schedule. A separate list keeps `leftOut()` meaning "not employed on the date". `setSchedule` works like `setIncludeLeft`: it returns early when nothing changes, otherwise it places everyone again and signals `changed()`. The schedule check runs before reading employment. That means someone on another schedule with an unreadable employment file is set aside, not reported, which fits "neither lines nor left out".

Placing again must gather the aside names too. Otherwise changing the schedule twice would lose people. Those names are rebuilt with `proposeRow`, so whatever was typed in their lines before they went aside is gone. Lines that stay keep their edits. `loadEmployees` must also clear `otherSchedules_`, or a reload would duplicate names.

A test should cover these cases:
- Choosing a schedule drops the other schedule's employees from both `lines()` and `leftOut()`.
- Clearing the schedule brings them back, sorted by name.
- Switching schedules twice keeps the total count.
- An unchanged schedule does not re-place and keeps typed values.
- A left-out employee on the chosen schedule still appears in `leftOut_` with a reason.

The window side is mostly separate. It needs a schedule list, pay dates offered by calendar schedules, and the status after placing.